Saving a setting with WriteXmlInt is meant to change only the number and keep everything else in the user's file byte for byte, but today it rewrites the whole content of the element. A line break, blanks, a comment or a processing instruction around the number are lost. A CDATA section or a character reference holding the number is flattened. In stateful encodings such as ISO-2022-JP, HZ-GB-2312, UTF-7 or ISO-2022-KR, the saved bytes can also garble the text beside them. A save should replace just the number's characters, and it should refuse with a clear message, leaving the file as it was, when the encoding cannot hold the change.

Right now Splice parses the file with kStructure, which is pugi::parse_minimal, only to learn where elements begin. When the element exists, it replaces everything from just after the start tag's '>' up to ContentEnd with the new number. So "<OpenTip>\r\n1</OpenTip>" comes back as "<OpenTip>0</OpenTip>". Anything else the user put inside the element goes too: a comment in front of the number, a PI, the blanks around it. The existing "line ends, CDATA" case even expects that loss, and I want to correct that expectation so the "\r\n" stays.

The fix is to find the characters the number really occupies. That is the first pcdata or CDATA child, which is what a reader takes, with its surrounding blanks trimmed. I replace only that range. To find it consistently with how GetXmlInt reads, Splice should parse with pugi::parse_default rather than parse_minimal. Otherwise the save and the read could disagree about which text is the number. The simpler alternative is to keep the minimal parse and scan the element's content by hand for digits, but that would duplicate the reader's rules and get comments, CDATA and references wrong. With parse_default, a text made only of blanks is probably not kept as a node. So for "<OpenTip>\n  </OpenTip>" and for a lone comment, nothing is found, and the number goes just before the end tag, after what is already there. Text split by a comment, as in "1<!-- x -->2", keeps the second part, because only the first part is read. A reference like "&#49;" is replaced as a whole, since the range is taken in the source text up to the next '<'.

Empty elements such as "<a/>" and missing elements keep their current treatment. The empty tag gains a content and an end tag, and a missing element is written before its parent's end tag.

Stateful encodings are the harder part. EncodeLike encodes the new characters as if from the encoding's first state. Mapping UTF-8 offsets through FileByte then cuts the file at a byte that may fall inside a shifted run, or just after an escape that belongs to the next character. I want the decoder to record whether the encoding is stateful, using the ICU converter type: ISO-2022, HZ, UTF-7, SCSU, BOCU-1 and the like. A splice helper in the encoding code would then move the cut points to places where the file is in ASCII, that is, after an ASCII character or before one, past the escape that shifts to it. After splicing, the result must decode back to the text with only that change. If it does not, the save is refused with "cannot hold the change without changing the text beside it; it is left as it was" and the file stays untouched. SCSU after a shift into UTF-16 mode is the case I expect to be refused: the markup there is UTF-16, and an ASCII "0" would not read back.

The tests in this file should pin the new cases to exact output bytes: a comment before the number, a PI with blanks, a comment alone, blanks alone, CDATA, text split in two, and a reference. After each save, writing 7 and reading back 7 checks that the number I replaced is the one GetXmlInt reads. A separate test covers the stateful encodings. It includes an empty element before Japanese text, a number after text, text in place of the number, a new element after text, ISO-2022-KR with its header escape, HZ, and UTF-7 on both sides. For each it checks the exact bytes and a read of 0, or, for SCSU, the refusal, the message on stderr and an unchanged file.